The preview window keeps the machine busy even when nothing on the simulated screen moves. The display thread rebuilds the whole picture from the screen planes over and over, and every picture it hands over is copied again for the window, which then repaints everything. Borders and effects also slowly lose their pace, because each pause starts only after a turn ends and a wait can end a little early. I want the preview to do work only when the screen actually changed and the window is ready for it, and to redraw only the part that differs. Borders and effects should keep a steady rhythm, and a stop must still end every thread at once.

Today NDispThread loops on its own pause and composes a fresh picture from the planes every time round, whether or not anything changed. It passes that picture to a std::function sink taking a const QImage&. The window's slot then copies the image and marks it fresh. That is why the empty-program test could simply wait for three paints: paints pile up while the screen is idle. PlayerThread has a related weakness. It waits the returned pause only after the turn finishes, so the period is pause plus turn time. WaitForStop also works in whole milliseconds truncated by duration_cast, so when less than a millisecond is left it stops waiting, peeks the queue and returns early.

I'll replace the function sink with a small abstract FrameSink. It has Pending(), which says the last picture hasn't been taken yet, and Put(QImage&, const QRegion&), which hands over the picture together with the region that changed. Through the same reference, Put leaves behind an image the taker no longer uses, or a null image. This lets the display thread and the window swap buffers instead of allocating and copying each frame. The region lets the window repaint only what differs, and the first picture reports the whole area. The sink becomes a shared_ptr because the window's FrameSlot now implements it and both sides hold it. I considered keeping the std::function and adding a second callback for pending, but an interface keeps the take-and-return contract in one place. The display thread composes only when the planes changed since the last picture and the sink isn't pending, and at most once per kRefreshPeriod. I move the window's refresh constant here so both sides share one value. How the planes report a change still needs a look in ScreenPlanes; probably a change counter.

For pacing, I add WaitForStopUntil, which waits for a steady_clock deadline through the queue's deadline-based get, and I make WaitForStop a thin wrapper over it. A wait then ends early only on a stop, a queue shutdown or a stop request. PlayerThread measures each pause from the start of the previous turn. If it has fallen behind by a whole pause, it takes max(turnStart + pause, now) and starts afresh rather than running turns back to back to catch up.

Edge cases: the first picture must report the full area; a sink that never takes must not make the display thread block, only skip composing; Put may return a null image, so the next composition has to allocate; a stop during any wait must still end immediately. The window's scroll and fit changes come alongside and are separate.

The tests need a Sink deriving from FrameSink. Its Pending() returns false and its Put copies the picture. Since idle screens no longer repaint, the empty-program test should wait for one paint, not three. Worth pinning down: with nothing changing, Paints stays put; a pending sink suppresses composing; the stop-promptness tests still pass.